Rendering a piece to a WAV rendition with the piano SoundFont takes a noticeable stretch of time, and nothing reports how far it has got. It also cannot be stopped once it starts. The generation bar stalls while the rendition runs, and a user who cancels has to wait it out. The rendition should report its progress as a fraction that only ever rises and reaches 1 at the end, across both the playing and the mastering. It should stop at once when asked to. A stopped rendition should be named as stopped and leave no file behind.

Today renderRendition runs to completion with no way to watch it. The request carries notes, length, SoundFont path, scratch folder and mastering target, and nothing else. The synthesis layer already has a stopped result, but resultOf maps it to kCannotWrite, so a stop has no meaning of its own yet. The WaveOutput that the mastering writes into just creates and writes the file, and nothing removes it if the rendition fails partway. Callers such as writePieceExports cannot feed the rendition's time into the generation bar.

I plan to add a progress callback to the request that returns false to stop, plus a kStopped result. The work has two phases that differ in length, so I split the range: the playing fills up to a fixed share, kPlayingShare at 0.8, and the mastering takes the rest. The playing's length is not known in advance, because the decay after the last key runs until it is quiet. So I estimate it as the request's length plus about two seconds of decay and clamp at the share. The mastering may make a second attempt, and a naive count would send the bar backwards. I keep a running maximum, so a retry moves nothing until it passes where the first attempt got to. Once the callback says stop, I call it no more.

The promise that a non-kOk result leaves nothing at the path falls to WaveOutput's destructor. Unless the output was kept, it closes the writer and deletes the file. The temporary float file should already be gone, but the test checks the whole folder to be sure. writePieceExports passes the callback through and records whether the rendition was stopped. The window's bar range then needs room for the rendition's steps when HiFi is on. That is other code and still needs a look.

The tests render a 20-second piece with a 22-second length. The first test checks that reports are many (more than 100 at blocks of about 0.19 s), sorted, start just above zero, and end at exactly 1.0. It also checks that the first value past kPlayingShare comes after the fiftieth report, so the playing does not jump ahead. The second test stops once at 0.3 and once at 0.9, so the stop lands in the playing and then in the mastering. Each time it expects kStopped with a message, no callback after the stop, no file at the path, and an empty folder.